When the user store is unreadable and gets set aside, the message tells the learner where the damaged file was kept. That sentence is hard-coded English, while the rest of the message comes from the caption table. It should come from the captions so it appears in the learner's language.

Today storeFailureText builds the set-aside note with a fixed QStringLiteral, "The file was kept as \"%1\"", and appends it to errorText. Everything else in the message comes from captions: kCaptionListUnreadable, kCaptionWillClose. So a Spanish learner sees one English sentence in the middle. The fix is a new caption row, 151, named kCaptionKeptAs after kCaptionErrorHeading. The note becomes newline, then the caption, a space, and the path. I'm not keeping a %1 placeholder inside the caption. That matches how the other captions are simply concatenated, and translators don't have to keep a marker in place. The catch is that the path is no longer quoted.

The captions template needs row 151 in both languages. The RefusalCaptionMissing content test renumbers row 150 to 151, which would now collide with the real 151. It has to shift 151 to 152 first so that only row 150 goes missing. In the sign-in test, checking only that the path appears is too weak. It should check for a newline, then caption(151), a space, and the path, so the caption's text and position are both fixed.